When the reading replaces character entities in a chunk of text, the text closes up behind each replacement, so a unit's position no longer matches the byte where it stood in the file. The concordance needs to show lines and context at the right file positions, including for texts whose entities were replaced. Those positions should stay correct.

Right now ReplaceEntitiesInPlace copies units down over the space an entity like "&#65;" or a named one took up. It writes the replacement at w and zeroes the freed units at the end, so the length stays n. Nothing records where each surviving unit came from. The chunk pipeline now passes per-unit byte offsets along with the buffers, and PostChunk hands them to Processed_Buffer. So the entity pass has to keep that array in step. I'll add an optional `places` pointer of n + 1 offsets, defaulting to nullptr so other callers stay as they are. Each unit moved down keeps its own offset. A replacement character takes the offset of its "&", and both halves of a surrogate pair get it. Freed tail units take places[n], the end. I'll do the copying in a small `keep` lambda and give `put` a `from` argument, so every write updates places beside text. I'd rather do that than rebuild the offsets afterwards.

TTextTagHandler::ReplaceHtmlEntities needs the same defaulted parameter, passed through. Its callers in the chunk reader probably still need a look to pass the buffer's places. Tests should cover a few cases. A decimal entity with no ";" should map to its "&" offset. An astral entity should give two units with equal offsets. Text after several replacements should keep its original offsets. The zeroed tail should read places[n]. With places null, the text result should be unchanged.